The runner-tree test uses one fixed, machine-wide event name to release the packed command's grandchild. Two runs of the test at once share that event, so one run can release or reset the other's grandchild. Each run should get its own event, so concurrent runs do not interfere.

Right now RunnerTree creates the manual-reset event "selfextr-runner-test-go" with CreateEventW, then calls ResetEvent on it. The grandchild in report_command opens that same hard-coded name with OpenEventW and waits up to 120000 ms. Named events live in a shared namespace. A second test process beside this one gets back the existing event, resets it, and can also signal it. That lets one run's grandchild report "grandchild done" too early, or makes the two runs interfere in other ways.

I'll build the name from GetCurrentProcessId, so it is unique per run, and hand it down through the SELFEXTR_GO environment variable. The command already reads SELFEXTR_REPORT the same way, and child processes probably inherit the environment through the package start. Passing the name on the command line instead would mean changing how Start launches the package, so I'm not doing that. The command must read SELFEXTR_GO and treat an empty value as "not released" rather than opening a null name. A test should check that the grandchild still reports done only after the event is set.